In the parameter list, choosing Large Icons, Small Icons or List from the View menu only hides the extra columns; the rows still look like a details table, and Arrange Icons does nothing. These styles should show real icon and list layouts, with the same rows and current row as the details view. Enter and double-click should still edit a parameter, and Tab should still move to the tree pane. Also, column widths the user drags back to their default whenever the list refills, for example after picking another folder. They should persist.

Today CParamListView is a QTreeWidget, and SetListStyle toggles only the header and the visibility of columns after the first. Nothing draws an icon or wraps rows into a grid, so the icon styles amount to a one-column table. ArrangeIcons is an empty override. Separately, SetColumns calls setColumnWidth for every column each time it runs. Because the list refills on folder changes and on updates, any width the user set is replaced with the defaults of 180, 180, 100 and 120.

A tree widget cannot lay items out in an icon grid, so I need a QListView for those styles. The code points to two easy routes: keep hiding columns, which already fails, or swap this widget for a list view, which would break everything that treats the view as a QTreeWidget. So I plan to lay a child list view over the tree's whole rect and give it the tree's own model(), with setModelColumn(0) and the same selectionModel(). The rows, current row and selection then stay shared. currentItem() and EditRow keep working no matter which view is on top, and the Details style only hides the overlay. The header file declares a small CodeIconView subclass that exposes setPositionForIndex so an icon can be placed where a drag leaves it. I create the overlay lazily on the first non-Details style, and IconView() returns null until then. resizeEvent keeps it covering the tree.

The rows carry no decoration, so an item delegate that forces HasDecoration and supplies the style's standard file icon gives every row the same icon. LargeIcons uses IconMode with 32-pixel icons on a grid and free movement. SmallIcons uses ListMode with 16-pixel icons on a shorter grid. List uses a top-to-bottom static flow with no grid, and all three wrap. ArrangeIcons applies only to the two icon styles: doItemsLayout drops the dragged positions and puts each item back in its grid cell.

Focus and input need care. When an icon style is applied, the tree sets the overlay as its focusProxy, so focus given to the list reaches the icons. If the tree had focus, the icons take it. Returning to Details clears the proxy, and if the icons held focus, focus goes back to the tree. The key handling moves into a HandleListKey helper, which returns true when it takes Return, Enter or Tab. keyPressEvent still passes Return and Enter to the base class first, as before, and eventFilter sends the icon view's key presses through the same helper. A double-click on the icon viewport edits the row under the cursor.

For the widths, I record in columns_made_ how many columns already exist. SetColumns then sets a width only for a column at or past that count. The first call still gives every column its default, and turning on security levels gives the new fourth column its 120 while columns 0 to 2 keep theirs. The constructor's repeated list setup also moves into SetUpReportList from widgets/report_list.h, which the translation view uses too. After that I only need to set the header non-movable here.

For tests, I want SmallIcons to move focus into the icon view while the list still reports focus. Right should move the shared current row to 1, Return should run the edit dialog and update that row's value cell, and Tab should give the tree focus. Another test drags the first column's header border wider, selects another folder, and checks that the width holds. After switching security levels on, it checks column 0 again and expects 120 for column 3. In the frame test, re-triggering Large Icons should keep it chosen, and Line Up should be enabled only for the icon styles.